The performance-keyboard lists live under their own `keyboard_list` namespace with short names like `Motif` and `Beat`. Every other list is reached through `ListId`. The keyboard, arpeggio and beam lists should be named the same way, with clear qualified names, so callers and tests stop carrying two naming schemes.

Right now the keyboard row table and `KeyboardList` both alias `namespace K = keyboard_list` and refer to `K::Mode`, `K::Zone`, `K::Style`, `K::Motif`, `K::Beat`, `K::Percent` and the others. The values are still typed `ListId`, since `KeyboardList` takes a `ListId` and its pairs are `std::pair<ListId, const TextList*>`. The separate namespace only adds a second way to spell the same kind of id. Its short names also hide which feature a list belongs to. `Style` and `Percent` really mean the arpeggio style and arpeggio percent.

I plan to put them straight on `ListId` with prefixed names: `KeyboardMode`, `KeyboardZone`, `ArpStyle`, `ArpMotif`, `ArpBeat`, `ArpPercent`, `ArpKeyVelocity`, `ArpOctave`, `BeamAssign`, `BeamOutput` and `BeamPolarity`. Then the rows use the existing `L::` alias like the `L::None` entries, and both `K` aliases go away. Every user needs updating: `ArpWindow::preloadCol` and `SelectArpStyle`, the CLI `ArpStyle` command, and this test. Each enumerator has to stay distinct, because `KeyboardList` finds a list by matching its id. The test should keep proving that `ListId::ArpMotif` and `ListId::ArpBeat` still resolve through `ValueLists` to the same text, for example "BASS+UP 2" for style 14.